Removing duplicate candidates allocates and fills a fresh table of union patterns, one row per candidate, on every call. That costs memory and time in proportion to the candidate count times the pattern width. Yet most comparisons are settled by the first four words that each candidate already carries. Each keyed candidate also holds an unowned pointer into that temporary table, which only stays valid while the table lives. I want duplicate removal to need no per-call union storage. Candidates must still order and compare exactly by their whole union patterns, for any pattern width.

Today `keyed_candidate` takes a pair, a pointer to its union pattern and a word count. It packs the first four words into `head`, with word 0 in the high half of head[0] and absent words as 0. It keeps `rest` pointing at the remaining words. `Pattern_Less` compares the two head halves and then calls `pattern_words_less` over `rest_words_` words. `Pattern_Equal` compares the heads and runs `std::equal` over `rest`. To supply those pointers, `drop_duplicate_candidates` builds a `Bit_Pattern unions` with one row per entry of `list` and fills each row with `unite` of the pair's two rows. The `keyed` vector is reused between calls, but that union table is not.

The words behind the head only matter when the patterns are wider than four words and two heads tie. Those words are just the OR of two row patterns that `t.bit_patterns` already holds. So I drop the stored `rest` and give the comparators a reference to the row patterns. A small `union_word` helper returns word w of a candidate's union, and `Pattern_Less` walks words from `keyed_head_words` up to `words_per_row` only after the heads tie. I could instead keep the union table as reusable working storage next to `keyed`. That still keeps a full copy of every union pattern and threads another buffer through the callers. Storing the remaining words inline would break the fixed-size struct the sort moves cheaply. Recomputing two ORs per word on a head tie is cheap by comparison.

`keyed_candidate` now takes the pair and the `Bit_Pattern` and builds the head from the rows itself. Its body still needs checking so that words past `words_per_row` stay 0. I define `Pattern_Equal` as neither candidate less than the other, so equality cannot drift from the ordering that `std::unique` relies on after `std::sort`.

Edge cases: with four or fewer words per row the loop never runs, so the head alone decides, as before. The comparators hold a reference, so the `Bit_Pattern` must outlive the sort and the unique. In the caller it is `t.bit_patterns`, which does. The caller loses `words` and `unions` and pushes `keyed_candidate(pair, t.bit_patterns)` directly. `pattern_words_less` may now have no users, which needs a look.

The test should build a `Bit_Pattern` of 32 times 6 columns and a few rows, and make patterns that first differ at words 0, 1, 3, 4 and 5. That covers both the head and the words behind it. A later word should point the other way, to show it is ignored. Key one pattern as row 0 with an all-zero row and the other as an all-zero row with row 1. A third candidate should unite the even and the odd words of the first pattern from two separate rows, so only the real union makes it equal to the first. The test should check both directions of `Pattern_Less`, `Pattern_Equal`, and that the pair is carried through unchanged.